A session must still end a retransmission request when the line-data cache for its channel goes away after the request was accepted but before any data is packed. The client should get a final "no data follows" reply, one error should be logged, and any request queued behind it should be served. Without this, the request can probably stay open and hold up the whole queue.

As I read it, a request is checked against its channel's cache when it arrives, and the cache is looked up again through getLineDataCache when the session packs data on the sending timer. If that second lookup returns nullptr, the session logs "Could not find LineDataCache for channel 7". I still need to confirm that it then closes the request rather than leaving it pending with later requests stuck behind it. The test should pin down the outcome. Draining the sending timer must produce exactly two packets. The first has retransStatus 0, meaning nothing follows. The second, for channel 5, has retransStatus 2. After that pendingRequests() is 0, and the error appears exactly once, not once per timer tick.

To get the cache to vanish between the two lookups, I make the driver hold a subclass of LineDataCacheManager. It overrides getLineDataCache and allows the vanishing channel a set number of lookups, here one, before it returns nullptr. I prefer this to tearing down a real cache or feeder mid-test, because that depends on ownership and ordering I don't control. The override needs getLineDataCache to be virtual, which I still have to check. The counter is mutable because the lookup is const.